The sources are formatted inconsistently. In some places a short loop body sits on the same line as its `while` or `for`, and in others it gets its own line. Some `switch` cases put the label and its body on one line. Nested conditional expressions are laid out by hand, and some short functions are spread over several lines while others are not. I want the whole tree to follow one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change at all. Existing tests should pass untouched.

In this file, `trim` and the header scan in `parseUnit` each put the loop condition and its single statement on one line. So do the digit and exponent scans in `parseNumeric`. The radix `switch` in `parseNumeric` packs each case, for 'H', 'Q', 'B' and the default, into one line such as "case 'H': base = 16; break;". The digit-value conditional chain is indented by hand, so its branches line up in no particular pattern. Nothing here is wrong in behaviour. It simply does not match how the rest of the project is laid out, and the other files have the same kind of drift.

The cause is that the formatting rules have not been applied uniformly. The fix is to run the project's formatter over everything rather than tidy this one file by hand. Hand edits would drift again, and they would not settle borderline cases the way the tool does. Judging by neighbouring code, the wanted style puts a loop body on its own line but keeps a short single-statement `if` on one line. Lines such as `if (d >= base) return std::nullopt;` and `if (i != s.size()) return std::nullopt;` therefore stay as they are. Case labels get their statements on separate lines. The nested conditional is aligned so each `?` and `:` branch reads in a column. The column limit looks wide enough to keep the `toupper` branch on a single line.

The main thing I must watch is that only whitespace and line breaks move. The loop bodies use the comma expression `++i, ++digits`, and `++i, ++e`. Breaking those onto the next line must keep the whole comma expression as the single loop body, and it does, because no braces are introduced. The conditional chain keeps its right-to-left grouping: digit, then hex digit, then the 99 sentinel that fails the `d >= base` check. Realigning it does not change precedence. Each case in the `switch` still ends in `break`, or in `return std::nullopt` for the default, so there is no new fall-through.

The same pass touches other files in the project. Short loops there are split the same way, and some short function bodies are joined onto one line. Trailing comment spacing is normalised, and a few long argument lists are rewrapped. Each file keeps its own indentation width, so the tool must respect whatever configuration applies per directory. I should not force one indent across the project.

No new test is needed, because nothing observable changes. The existing tests for `parseNumeric`, covering the '#H', '#Q' and '#B' forms, sign, fraction and exponent, together with those for `trim`/`parseUnit`, must pass exactly as before. The test files themselves are also reformatted, so their assertions must stay textually equivalent. Running the formatter a second time should produce no further changes, and that is the property worth checking.